The main window reaches the program around it through a struct of loose callbacks that anyone fills in one by one. A forgotten slot fails quietly. The pieces that belong together, such as running, the error log and the progress window, are scattered across lambdas. The run windows should give the main window their run commands and error reporting as whole, typed services. Batch runs in the progress window should also be usable without building the full set of run windows, so they can be driven and tested on their own.

Today RunWindows has a private fillHooks that reaches into TFormMain::hooks() and assigns lambdas to a MainWindowHooks struct. Those lambdas cover encode, showHideErrors, showErrors, addError, showProgressWindow and hideProgressWindow, and each one forwards to m_run, m_errors or m_errorLog. The main window is moving away from that struct. It now takes services through setRunCommands and setErrorReporter, defined in the main window services header. So RunWindows should implement RunCommands and ErrorReporter itself, with overrides that do exactly what the lambdas did, and hand itself over in its constructor. I prefer this to keeping the hooks behind an adapter: an interface with pure methods cannot be half filled, and the tests can supply one fake that implements all of it. The minimize-to-tray binding also stops looking up the action by string and uses main.commands().actMinimizeToTray.

RunWindows must outlive every call the main window makes through these pointers. The pointers are not owned, and the header comment says the object lives as long as the main window, so that holds. Still, I need to check that nothing calls addError after the destructor starts resetting members.

runBatch is currently bound to m_progress, m_errorLog and m_queryHost. I want to pull its body out into a free function, RunBatchInProgressWindow. It takes the progress window, the error log, a JobHost for the overwrite question, and the options. runBatch then only forwards to it. That keeps the transient-parent reset, the gauge attach and Abort leading to exit code 1. The header needs a forward declaration of JobHost. A test should drive RunBatchInProgressWindow with a fake host and check that Abort yields exit code 1. Another should check that the main window's Encode and errors reach the installed services.